The audio analyzer tests, like the other tests in the suite, are more sprawling than they need to be. A one-line helper carries a separate comment line, and the long-run check spreads a few simple accumulation steps across extra lines. I want the test code tightened so each idea reads on one line and the file is quicker to scan. Nothing the tests check, and no expected value, may change.

In this file, sample_at maps an index to int32_t(index % 32000) - 16000, so each sample names its interleaved index. Its purpose sits in a comment line of its own above it. I can shorten that to a trailing "names its index" note. In LongRunMatchesAnIndependentModelBitForBit, each of 20000 frames feeds the controls, both filters' state and the two envelopes into add, and tallies pulse255 and inverted. The calls are split across lines with no clear grouping: the filter-state loop wraps its initializer list, and the two tallies sit on separate statements.

My plan is to join the filter-state loop onto one line and merge the two tallies into one comma expression. Both have the same effect, so the order of add calls stays exactly as it is. That order matters, because the test compares a bit-for-bit record against an independent model. I also want to pass flash and pulse through a small loop over const int32_t. Before doing that, I have to look at add's overloads and the declared types of FrameControls::flash and pulse. If either field is narrower than int32_t and add records by size, the loop would feed different bytes and the expected result would move. That is exactly what this tidy-up must not do. If the types don't line up, I keep the separate calls.

Nothing else has to change here. The check is simply that the existing expectations still pass untouched: the tallies of 14096 for pulse255, and the rest. No new test is needed.